The command line can write GOP, bitrate, buffer-occupancy and loudness tables as CSV, but it gives nothing per decoded picture. A user who wants to see why a spot failed black, freeze, flash or gamut checks has only the verdict and cannot plot the figures behind it. I want a `--pictures FILE` option that decodes the pictures and writes one CSV row per picture. It should hold seconds, mean luma, black share, difference from the previous picture, flash counts, and the shares outside the legal ranges. It should work with parallel workers and with standard output, the same way the other table options do.

Right now the CLI driver treats five series outputs the same way: summaryPath, gopsPath, bitratePath, vbvPath and loudnessPath are checked in UsesStandardOutput. ReadsSeries and the keepSeries flag in RunFiles decide from the same paths whether workers hand back full series rows. WorkerSettings turns each path into a hidden worker flag such as --worker-vbv or --worker-loudness. After the batch, WriteIfAsked writes each table from the collected FileSeries. Picture figures already exist elsewhere, with PictureFigures on VideoStreamFigures and a pictures vector of PictureRow on VideoSeries that serialises through the run result's JSON. The driver never asks for those rows and never writes them, so the gap is in wiring, not in measurement.

I'll follow the pattern already set by the vbv and loudness outputs and not invent a separate path. CliOptions gains picturesPath and workerPictures, and the option parser registers --pictures and the hidden --worker-pictures. In this file, picturesPath joins the list in UsesStandardOutput, so that "-" as the pictures path counts as printing to standard output. It also joins ReadsSeries and keepSeries, because without them a worker would send the lean JSON text and the rows would be dropped before writing. WorkerSettings pushes --worker-pictures when the path is set. RunWorker copies options.workerPictures into run.pictureRows next to the existing RunOptions fields. That field probably exists on RunOptions already, but I need to check it is there and that AnalyseInThisProcess honours it. The table itself comes from a new PictureCsvLines in series_csv, written with WriteIfAsked under the label "pictures" in the same place as the VBV table.

AskForGraphs is the other spot. It asks workers for the extra series the HTML graphs need. Asking for pictures every time would force a full decode on profiles that never look at pictures, and decoding is expensive. So I'll ask for --worker-pictures only when JudgesPictures(ReferenceProfile.video) holds. In that case the profile decodes the pictures anyway, and keeping their rows costs little. Loudness already uses the same guard, through MeasuresLoudness.

Loudness has a special message for when the profile does not decode audio. Pictures do not need that, because asking for --pictures itself makes the worker decode, as the help text says. A stream that does not decode should simply leave its rows empty, which gives a header-only CSV. Some video streams in a file may have rows while others do not, and PictureCsvLines handles that by iterating each stream's rows under that stream's prefix.

Adding a field to VideoSeries breaks any aggregate initialisers that list every member, so the test fixtures need a trailing {} for the pictures. Any other brace-initialised VideoSeries needs the same fix.

Tests should pin down three things. First, a VideoStreamFigures with pictures and picture rows must survive a trip through FileJsonText and RunResultFromJson unchanged. Second, the lean JSON must keep the picture figures but drop pictureRows. Third, a stream without pictures must carry no pictures key. I'd also like a check that passing --pictures adds --worker-pictures to the worker arguments and leaves out --worker-series-text. Another should confirm that `--pictures -` counts as standard output and so clashes as expected with other outputs sent to stdout.